Every time the monitor starts, it briefly shows an "Offline"/connecting placeholder before the local check has answered, even when that answer comes a moment later. The flash is misleading and ugly. The first thing shown should be real results. A placeholder should appear only when the first local answer is genuinely slow.

Today `publish()` merges `localResult_` and `controlsResult_` and emits whatever comes out, from the very first finish. If the controls run finishes before the local run, the published observation carries the local placeholder ("Codex: connecting.", activity unavailable), and the real answer replaces it a moment later. I want `publish()` to stay silent until the local run has answered once. If that first answer takes longer than a fixed delay, the placeholder gets out so the user isn't left with nothing.

So I track two flags: whether the local run has answered, and whether the placeholder is now due. `finishLocal` sets the first. `start()` schedules a one-shot timeout on the main executor that sets the second and publishes, unless the answer already came. The timeout holds a weak pointer in case the controller is gone. `Executor` has no delay facility, so it needs a `postAfter`. Its default posts right away for worker queues, and the main loop uses a GLib timeout that hands the job to the queue. I keep the gate inside `publish()` rather than at each caller, so every path obeys it.

The test should pin down three orders: local then controls, where the first publish still shows the controls placeholder; controls then local, with one publish only; and controls, then the delay, then local, where the placeholder is followed by the answer. The fake main executor needs a count of delayed jobs and a way to elapse time.